Several dialog test files each carry an identical private helper that registers a window class and creates a visible owner window titled "Владелец". Only the class name and the size differ. This duplication should be folded into the shared test helpers so every dialog test gets its owner the same way.

Today the torrent, convert, rename and generic dialog tests each define a CreateOwner with their own kOwnerClass constant. Each one fills a WNDCLASSEXW with DefWindowProcW, an arrow cursor and the COLOR_WINDOW brush. Each creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window, pumps for 50 ms and returns it. The generic dialog test takes position and size as parameters. The others hardcode 60, 40 and 900 by either 700 or 760. I'll put one CreateOwnerWindow next to PumpFor and PumpUntil in the shared helpers, with defaults of 60, 40, 900 and 760. The convert and rename tests can then call it with no arguments. The torrent test passes its 700 height explicitly, and the generic dialog test passes its case rectangles.

One class name is used for all callers, kept in a function-local static. RegisterClassExW will fail on every call after the first because the class already exists. That is harmless, since CreateWindowExW still finds the registered class. I'll note this in a comment rather than tracking registration state.

Each test file loses its kOwnerClass constant and its local helper. The declaration goes into the helpers header with a short comment. The existing RunModal, CenterDialog and dialog fixtures keep exercising the owner, so they act as the test here.